The headless import (idf_importa_cte) deletes whatever sits at arquivo_saida before writing. That is dangerous when arquivo_saida names the input XML itself, a file in the searched temporary folder, or a device like /dev/null, a FIFO or a folder. The call should refuse such a path instead of destroying it. It should also report when an old exchange file could not be removed. A process forked during a call on Linux must not hang on its first call.

Today ExchangeFile::create removes anything for which file_exists is true before creating the new file, and discard and the Windows fault path do the same. So if arquivo_saida is spelt differently but is really arquivo_xml, the document is deleted before it is read. A device, FIFO or folder at that path gets the same blind delete attempt. I'll give the platforms an entry_kind that classifies the path as none, replaceable (plain file or link) or other, plus a file_identity built from device and inode, or volume serial and file index on Windows. Only replaceable entries get deleted. "Other" makes create fail with 1 and is left alone. close rechecks the kind before commit, in case something else took the name meanwhile. Before the headless platform is built, both entry points check whether the output is one of the inputs: arquivo_xml when it isn't blank, or a file the pasta_temporaria search lists when not going the dialog way. If so they forget the result and return 2. Comparing by identity rather than by string catches different spellings and links. When the delete fails and the entry is still there, old_file_kept is set, and a message is added saying the old file remains.

On Linux, a fork while another thread holds import_mutex would leave the child holding that lock forever. So I'll register pthread_atfork handlers that lock before the fork and unlock in both parent and child. The header has to document all of this, including that ".." after a link resolves the way the system does. Tests should cover: arquivo_saida as a link to or alias of arquivo_xml returning 2 with the file intact, /dev/null giving 1 and remaining untouched, an undeletable old file producing the kept message, and a child process forked mid-call completing its own call.